When a port call such as PortSystemTimeToLocal fails inside a test, the assertion only says "expected true, got false". The platform error behind the failure is lost, so the test has to be rerun under a debugger. The goal is for failed port calls in tests to report why they failed, and to do so the same way in every test file.

In the short date and time conversion test, the call to PortSystemTimeToLocal sits inside a plain ASSERT_TRUE. When it returns false, the message gives no error code. The other test files are getting the same treatment: their bare ASSERT_TRUE and EXPECT_TRUE around Port calls become ASSERT_PORT_OK and EXPECT_PORT_OK, which come from a shared port_check.h header. This file should use the same macro so that every test reports a port failure in one way. I could add a streamed message with PortGetLastError at each call site, but that repeats the same code many times and is easy to forget.

In this file, the only change is to include port_check.h and switch that one assertion. The PortGetShortDate and PortGetShortTime checks return lengths and already use ASSERT_GT, so they stay as they are. The macro should stop the test exactly as ASSERT_TRUE did. It should also capture the last error right after the call, before anything else can overwrite it. The test's expected date and time string does not change.